When a command, a fetch run or a download worker is killed before it finishes, its temporary folder of chart data files stays behind. Over time these leftover folders pile up in the temp location. The next run should clear folders left by killed runs, and normal cleanup on exit and on failure should keep working.

Today PrivateFolder makes its folder with mkdtemp on a "quillmar-cli-XXXXXX" pattern and calls remove_all in its destructor. The fetch command's ticker folder and the xfer worker folder follow the same pattern, but each cleans up in its own way, by hand. None of this runs when the process is killed, so the folders stay. Nothing later recognises them as abandoned, because no code looks for them. I am moving all three to a shared WorkFolder from market/WorkFolder.h, which owns the folder and removes it when destroyed. Each caller first calls removeStaleWorkFolders with its own prefix, so only folders of killed runs are swept, not those of runs still going.

In this header, PrivateFolder becomes a thin wrapper around a WorkFolder member. Its hand-written destructor and the deleted copy operations go, because copying and moving now follow WorkFolder. The error for a failed mkdtemp has to keep its CommandError message. That means catching std::system_error in a helper that builds the member. Tests should check three things: a folder of a dead process with the same prefix is removed, a live one is left alone, and the folder is gone after a normal exit and after a failure.